The style library cannot read a style without overwriting the one in use. It holds a reference to the program's live Style and swaps in the options and tags on every successful load. It also keeps the active style's directory and the last error as its own state. Because of this, no part of the program can read a second style, for example to look at or compare it, without disturbing the current one. The library should hand back a style it has read, together with its directory, and the caller should decide whether that becomes the active style.

Today StyleLibrary is built with a styles directory and a Style& it writes into. LoadStyle(name) falls back silently to the first listed style when the name is not a valid style. LoadStyleFromDirectory(dir) checks for options.ini and tag.ini. Both then go to a private Load(dir, name). That function copies style_.Options, reads the options and the tag table into the copies, stamps StyleName, moves both into style_, records activeStylePath_ and clears lastError_. WindowCaption reads the name from style_ and appears only once activeStylePath_ is set. So the library mixes two jobs: reading style files and being the owner of the active style. That is why a caller cannot read a style "on the side".

The fix is to make loading pure. Load and LoadFromDirectory return std::optional of a value that pairs the Style with its directory. Errors go out through an optional std::string* instead of a lastError_ member. The one subtle input is the previous options. ReadStyleOptions fills UseWhileFormat and UseWhileCompress from whatever is already in the struct when the file has no key for them. The old code got this by copying style_.Options. Now the caller passes a `previous` StyleOptions, defaulting to empty. The new ReadStyle helper builds its result from previous plus an empty tag table and reads into that. A failed read then just returns nullopt, and the "nothing changes on failure" guarantee holds without any copy dance, because nothing outside is touched. The error goes through a local string and is copied into *err only on failure, so err may be null.

I could keep the Style& and add a second, non-mutating entry point. But then the library would still own active-path and error state, and there would be two paths to keep in sync. Moving ownership fully to Session is cleaner. Session now keeps activeStylePath_ and applies a loaded value through SetActiveStyle. It passes style_.Options as `previous` in LoadStyle and ReloadStyle, and it gains a ReadStyle that returns a Style without activating it. WindowCaption becomes a free function taking an optional name pointer. Session supplies the name when StyleLoaded(). The "is a style active" test thus moves from the library's path to Session. Other callers of ActiveStylePath, LastError or WindowCaption on the library still need a look.

Edge cases stay as before. With no valid style at all, the result is nullopt and err reads "No valid style in …". Invalid or traversal names like "..", "Zeta/../Zeta", empty and unknown names fall back to the first style in sorted order. The name is stamped as given, so "ZETA" keeps its spelling while Dir resolves to the real "Zeta" directory. A directory load names the style after the directory itself.

Tests should show the following. A failed load returns nothing with a non-empty error. Fallback names yield Dir equal to the first style. The stamped name and the resolved directory come out as described above. The UseWhile carry-over now happens only when `previous` is passed explicitly: loading "without" alone gives UseWhileFormat false, and loading it with the options of "with" keeps UseWhileFormat while UseWhileCompress and LineSize come from the file.